Array variable references such as a[i] or self.a[i,j] re-evaluate their scope on every access, even when the scope is a constant known at compile time. Simple variables already have their scope resolved once. Array accesses in tight loops should get the same treatment.

Right now, after its early return, CRun::Reference always evaluates Child(n, 0) through Value, checks that the result is real, and rounds it with RoundToInt32. It does this for every array reference, even when the compile-time Variable pass has already seen a NODE_CONSTANT scope, including one it rewrote from SCOPE_UNQUALIFIED to SCOPE_LOCAL. I want Variable to record the constant scope in ind2 for array references too, as it does for simple variables. Then Reference uses ind2 directly and evaluates the child only when the scope really is computed or is a string constant.

ind2 defaults to 0, and 0 could be a real scope. So I need a sentinel, kScopeComputed (INT32_MIN). Variable sets it before its early return for a non-constant scope, so nothing stale gets through. Any other place that builds kind-7 nodes without going through Variable probably needs a look. A string constant scope keeps the sentinel, so it still reaches the run-time "Wrong type of variable index" failure. Tests should cover constant, computed, local and string scopes on one- and two-index arrays.